Concurrent clients writing to the same database file run into busy errors: today BEGIN starts a real database transaction at once, and a COMMIT can fail on a busy database and leave the transaction open. Writers should instead take turns on the file. A transaction should hold the file only from its first write to its end. A session that sits idle inside an open transaction should have it rolled back, and the client should be told about it on its next request.

Today the command handler's local transaction helper refuses a BEGIN when a transaction is already open and a COMMIT or ROLLBACK when none is. Otherwise it passes the word straight to the database. It then resets inst.in_transaction from sqlite3_get_autocommit, so a COMMIT that fails on a busy database leaves the flag set. Because BEGIN opens the database transaction right away, writers only find out about each other as storage errors. I'm moving transaction handling into a shared transaction module. BEGIN then only records that the client's transaction is open. The first write, through begin_write in the insert, update and delete handlers (which also takes over the read-only check that writable used to do), takes the file's write turn from WriteTurns and starts the database transaction. COMMIT and ROLLBACK end it and hand the turn back through the WriteHold.

This file then needs no sqlite include and only calls transaction_command. Keeping the old helper here would split the turn logic across files, because the session destructor, remove_instance and idle rollback all need the same end_transaction. Edge cases worth tests: BEGIN and COMMIT with no write in between, which should probably succeed without touching the database; a double BEGIN, or a COMMIT with no transaction open, still refused as today; a write outside a transaction, whose turn is released when the request ends; and an idle-rolled-back instance answering 20026 exactly once.